The program is tied at link time to libheif, and the printing and scanning code likewise to the CUPS and scanner client libraries. On a system missing any of them it does not start at all, even for someone who never opens a HEIF photo, prints or scans. These libraries should become optional at run time. When libheif is missing, opening a HEIF picture should fail with a readable explanation instead of the whole program refusing to start. When it is present, opening, sizing and decoding HEIF pictures should work exactly as before, colour profile included.

Right now the HEIF reader includes libheif's header and calls its functions directly. `heif_context_alloc`, `heif_context_read_from_file`, `heif_decode_image`, the colour-profile queries and the two custom deleters all resolve at link time. A local `initialiseOnce` calls `heif_init` once before the first use. So the program's binary needs the shared library to be present when it loads, not when a HEIF file actually turns up. The same pattern exists in the print-server probe and the printer surface with CUPS. The shared fix there is a small loader object per library that hands back a table of function pointers, or nothing if the library cannot be found.

For this file I route every libheif call through a `HeifLibrary` obtained from `HeifLibrary::get`. The only entry point that can meet an absent library is `HeifFile::open`. It calls `get(problem)` and returns `std::nullopt` when that yields null, and the loader is expected to fill `problem` with the reason. Everything else (`size`, `decode`, `colourSpaceOf` and the deleters) only runs after `HeifFile::open` has obtained the library. That means the library was already loaded successfully. So those places use a small `libheif()` helper that dereferences `get(nullptr)` without a check. The null `problem` argument must be allowed by the loader, and I still need to confirm it tolerates that. I also considered threading a library reference into `HeifFile` as a member. But the deleters are stateless function objects, and adding state to them would ripple through the type for no real gain.

The `heif_init` call leaves this file. I need to make sure the loader performs it once after resolving the symbols. Otherwise the decoders would never be registered, and every read would fail as "damaged". The enum and struct types (`heif_error`, `heif_color_profile_type`, the colourspace and chroma constants) are still used here. They have to keep coming through the loader's header without the program linking the library. That is probably a header-only include inside it.

A few details need care. The `std::unique_ptr` around the decoded image takes `heif.heif_image_release` as its deleter. That member must be a plain function pointer of type `void (*)(const heif_image*)` for this to compile. `Context` and `Handle` only invoke their deleters on non-null pointers, so a failed `heif_context_alloc` still never calls into the library. `looksLikeHeif` just compares brand strings against `kBrands`. It should keep working when the library is absent, so the program can still recognise the file and then say why it cannot open it. The user-visible messages for low memory and for a damaged file are the same text as before.

Outside this file, the print-server `ask` reports `Reach::Absent` when CUPS is missing. The printer surface only consults `cupsLastError` when it really printed to a queue. The scanner side gains a stored problem message for a library that could not be loaded. The build files have to stop linking these libraries directly. I still need to check those, and also any other direct libheif use elsewhere.

Tests should pin down a few things. With libheif available, opening a sample HEIC gives the expected size, decodes to a non-empty image and carries an ICC colour space when the file has one. A corrupt file still yields the damaged message. Where the test setup can hide the library, `open` must return `std::nullopt` with a non-empty problem and no crash. `looksLikeHeif` must still accept a HEIF header in that case.